The drive tree shows generic style icons for drives and folders: a floppy icon for removable drives, a CD icon, a hard-disk icon for everything else, and the style's closed and open folders. It should show the application's own drive and folder pictures from its bitmap resources, as other dialogs are being changed to do. Folders should still look closed normally and open while selected, and they should stay crisp at larger sizes.

CDriveView::Image currently switches on the index. ImageRemovable maps to SP_DriveFDIcon, ImageCdRom to SP_DriveCDIcon, and anything else except the folder indexes to SP_DriveHDIcon. For ImageFolder and ImageFolderOpen it builds a QIcon with a 16×16 closed-folder pixmap for Normal and an open-folder pixmap for Selected. The application already has a picture strip for this tree, bitmap 365, and CPictureSet::ListImage(bitmap, index) slices it. So I can drop the switch and return ListImage(365, index) directly. That only works if the Image* enum values match the positions in the strip, which I still need to confirm.

The folder case stays special, because a single list image can't swap between closed and open on selection. I'll keep building a combined icon: ListImage(365, ImageFolder) for Normal and ImageFolderOpen for Selected. I'll add pixmaps at both 16 and 32 so high-DPI or larger views don't upscale a 16-pixel image. The file needs the CPictureSet include. QStyle may no longer be used here, but the include can stay.

A test should check three things. Each drive index returns a non-null icon. Folder indexes give different pixmaps in Normal and Selected mode. Both requested sizes are present.